The engine currently names the same input events twice. The input module has one set of constants for mouse, key and focus events. Widget code uses a second set under different names, for example "press" and "release" where the input module says left button down and up. Readers have to map one set onto the other, and the two can drift apart. I want one shared set of event names used by the input module, the widgets and the tests. Event delivery must not change: the same events reach the same objects in the same order.

Right now the input module header defines an `input_event` namespace with constants such as `kMouseEnter`, `kLButtonDown`, `kClick`, `kDrag`, `kWheelUp`, `kFocusGained` and `kMouseRestEnd`. The module fires those. Meanwhile `TextButton` and the message box tests subscribe to and switch on `msg::kMouseEnter`, `msg::kPress`, `msg::kRelease` and `msg::kClick`. `InputModule::FireEvent` even asks `msg::IsInputEvent` which path an event takes. So one concept is spread across two vocabularies, and a pair like `kLButtonDown` and `kPress` has to match by convention alone.

I am making the `QUILLARON_EVENT_*` names, reachable from `engine`, the only spelling. I am dropping `input_event` from the input module header instead of keeping it as aliases. Aliases would keep exactly the double naming this work removes, and they would let new code keep picking either one. The widget-side `msg` names get the same treatment, so `kPress` becomes `QUILLARON_EVENT_LBUTTON_DOWN` and `kRelease` becomes `QUILLARON_EVENT_LBUTTON_UP`. `kEnabled` and `kDisabled` also move to `QUILLARON_EVENT_ENABLED` and `QUILLARON_EVENT_DISABLED`. `IsInputEvent` is called unqualified from `engine`.

The window-level input test file is mostly mechanical. The `using namespace engine::input_event` directive has nothing to point at once that namespace is gone, so it becomes `using namespace engine`. Every `k*` event in the `AddProbe` subscription lists and in the expected `Ids{...}` sequences gets its new name. The expected orders stay exactly as they are: the drag test still expects enter, drag, drag, left-up and leave on `a`. The focus test still expects focus gained, kill focus, two leaves and then focus lost on `b`. The double-click test still expects left-down followed by double-click. The longer names push several calls past the line limit, so I rewrap them without changing meaning.

One edge to watch is that pulling all of `engine` into this test's scope is wider than pulling in the old nested namespace. The file also uses `platform::` using-declarations for `WM_LBUTTONDOWN` and `MK_LBUTTON`, has `WM_MOUSEMOVE` and `WM_LBUTTONUP` in scope, and uses the fixture's `kLeft` and `kTop`. I still need to check that nothing in `engine` shares one of those names and makes a lookup ambiguous. The separate `using engine::InputSnapshot` becomes redundant but harmless, so I leave it. I also need to confirm that the new constants carry the values the old `input_event` ones had, 19840325 onward. Anything that compares raw ids, such as the `IsInputEvent` range check or message subscriptions, probably depends on that.

Beyond this file, the input module source swaps every `FireEvent` and `FireBoth` argument to the new names. `TextButton::Create` and `TextButton::OnMessage` switch to the new names, and the message box tests fire `engine::QUILLARON_EVENT_*` through `FireInput`. Any other widget or test still spelling `msg::kPress`-style names will stop compiling. That is useful, because the build will list every remaining use for me to convert.

The tests that pin this down are the existing ones, left unchanged in substance. Clicking must deliver press, release, click and button-up, with the press snapshot intact. The drag must stay with the pressed object, and a release elsewhere must not become a click. Wheel events must go to the focus object. Hover must enter and leave. Focus must move and clear when the window loses focus. The GBK character tests must still pass, as must rest and rest-end, and a press at the origin right after start must not be a double click. If all of them pass with only the names changed, the two vocabularies were truly the same events.